With --midi-out, the MIDI output port opens on the ALSA sequencer when the system has one and goes to JACK only where ALSA is missing. On a machine that runs JACK (jackd, or PipeWire's), the notes should go through JACK, because that is where the musician plays and where each message lands on its exact frame. It should also be possible to insist on one system with --midi-out=jack or --midi-out=alsa. If the system asked for is not there, the program should end with status 2 before any window opens.

At present, MakeDefaultView calls OpenMidiOutput when options_.midiOut is set. That constructs MidiOutput with only the port name and the clock flag, and MidiOutput tries ALSA first and JACK second. If the port fails to open, the returned problem string is shown later in a box and the app carries on without MIDI. RunEventLoop returns 0 whenever quitRequested_ is set, so a run that quit early always reports success.

I pass options_.midiSystem through to MidiOutput, which now tries JACK first for kAny and tries only the named system otherwise. In MakeDefaultView, a non-empty midiProblem together with a midiSystem other than kAny means the user asked for something that is absent, and there is nothing to fall back on. In that case I set quitRequested_, record exitStatus_ = kUsageError, and return before the popup or any window is set up. RunEventLoop then has to return exitStatus_ rather than a bare 0, and the test reads it through the existing exitStatus() accessor. Showing the message box would be wrong here, because the point is to stop before a window exists. For kAny the existing fall-back-and-say path stays as it is. Under QUILLOTONE_DEBUG, when WantsLibraryDetails() is true, I also print midi_->why() to stderr so a user can see why that system was picked.

The tests need an environment with neither JACK nor ALSA: a JACK server name that does not exist and an ALSA_CONFIG_PATH that points nowhere. In that environment, both kJack and kAlsa must leave exitStatus() at kUsageError and midiOutput() null, with no visible top-level widget and nothing shown in a box. The existing kAny test should still get its two shown messages.